Saving the contacts table as CSV and saving the results as a text file each carry their own copy of the same two opening steps: the save dialog, then the question whether to replace a file that is already there. The two should share one implementation, so that they cannot drift apart.

Right now SaveContactsTableAsCsv runs the dialog under statement 100 of its Guard and returns false on an empty name. Then it checks FileIsPresent and, if the file exists, asks askYesNo(overwriteQuestion(name)) under statement 102. It returns false when that step fails or the user says no. SaveResultsAsTextFile has the identical sequence, differing only in the dialog title and filter. I'll pull the sequence into a function that takes the caller's Guard, Platform, title and filter and returns the chosen name, or an empty one on cancel, refusal or a failed step. Passing in the caller's guard keeps statement numbers 100 and 102 reported at each command's own error location.

Callers then just test for emptiness and return false, as they did before. The function is declared in the header next to overwriteQuestion, with forward declarations of Guard and Platform. Tests should pin down cancelling the dialog, declining to overwrite, and a throwing step, in both commands.